Each engine test file makes its own temporary working folder, and they all do it differently. Some use a fixed pattern under /tmp, some build a name from the test or process id, and only some honour a keep-files setting. Reading and writing whole files is also copied from file to file. The library entry tests are one of these copies. I want them to use the same shared scratch-folder and file-text helpers as the rest of the suite. That gives every test one place that decides where scratch files go and how they are cleaned up. The entry tests should keep passing unchanged.

Right now the entry-point tests define a local ScratchFolder struct. Its constructor records the current path, makes a folder with mkdtemp from a hard-coded "/tmp/murena-entry-test-XXXXXX" pattern and changes into it. Its destructor changes back and calls remove_all. The struct also carries the test-specific parts. writeNames lays out NAMES.dat, with an option to leave off the last two file lines. writeData writes a small data file with an ofstream, and report() slurps w.mr5o through an ifstream and ostringstream. The only reason unistd.h is included is mkdtemp.

The trouble is not a bug in this file but duplication across the suite. The in-process engine runner does the same mkdtemp and chdir dance. The P-Y context tests and the earth-pressure tests each build names from temp_directory_path with their own scheme. The project tests have their own TempFolder, readText and writeText. The temp location, the naming, whether cwd is restored and whether files are kept for debugging all differ by file. A shared scratch folder that can optionally make itself the current directory, plus shared readText and writeText, lets every one of these collapse to a line or two. I am moving all of those files together, and this one is just one of the callers.

I do not want to simply swap this struct's body for an alias. It holds more than the folder: the NAMES.dat layout and the data text belong to these tests. So I rename it to EntryFolder and give it the shared helper as a member, built with the "murena_entry_test" prefix and asked to enter the folder. I keep a `dir` member, now a const reference to the helper's path, so writeNames stays as it is. The new name also avoids any confusion with the helper's own ScratchFolder. I am not using the shared NAMES-file writer here, because writeNames needs the incomplete variant and an arbitrary fourth line such as "some text". It is simpler to keep that logic local.

A few details need care. The reference member must be declared after the helper, or it would bind to an unconstructed object. Declaration order covers this. Entering the folder is required because the engine looks for NAMES.dat in the current directory. Cleanup has to keep the order the old destructor had, restoring cwd before removing the folder, and I am relying on the shared helper for that. The ASSERT_EQ in RunsTwiceInOneLoadWithCleanState can return early, and the destructor still runs then, so a failure does not leave the process inside a deleted folder. report() now goes through readText. That may open the file in binary mode where the old code used text mode, which makes no difference on this platform. It still gives an empty string when w.mr5o is missing, which WrongInterfaceNumberTouchesNoFile probably depends on.

Once mkdtemp is gone, unistd.h can be dropped. The shared header include replaces it, and fstream stays because writeNames still opens an ofstream. The four test bodies need only the type name swapped. No expectations change.

As for testing, the existing five entry tests are the check that behaviour is preserved. The interface-number test must still find no report. The two-run test must still see clean state on the second run. The incomplete-names and missing-input tests must still read their messages from the report. If the shared helper lacks its own test, it should pin down three things: the folder exists and is the current directory while alive, the previous directory is restored on destruction, and the folder is gone afterwards. That last point holds unless the helper keeps files on request, which I still need to check in its header.